Right-clicking a message list offers only the transfer entry; there is no way to archive, delete or send the selected messages to the favourites from there. These commands should be in the list's menu and ask first. With nothing selected, no question should appear and nothing should move. Archiving and deleting should ask the usual "Attention" question, and the favourites its "Favoris" question. Messages should move only on Yes. Transfer targets should be picked by their position in the target table, and a position past the end should give nothing.

Today the list menu in MainWindow::listMenu builds the transfer entry and enables it only outside the new-messages list, with rows chosen and at least one transfer menu. Archive, delete and favourites are not in the menu. The moving itself already exists: the message mover takes a request with a MoveKind, a folder and the container paths, and its tests cover refused targets and failed copies. What is missing is the step between a selection in a list and that request. That step is the question to the user, the choice of rows, and the lookup of a transfer target.

I want that step in the app layer, as functions that take the Application, a kind, the ListModel and the selected row indices. They ask through the application's UI and return an optional request. Putting this logic in the Qt menu code would leave it untestable. With the app-level functions, the test fixture's scripted answers and its record of the questions asked can cover every branch. The window code then only adds entries through a small UI helper and passes on what the functions return.

The rules to follow are these. An empty selection returns nothing and asks nothing. Archive and Delete ask the "Attention ...:" question about the selected messages, and Favourites asks "Favoris ...: Envoyer le message vers les favoris ?". A No answer returns nothing. On Yes, the request lists the messagePath of the rows from the last selected to the first, because that is the order the mover takes them in. The transfer variant takes an index into transferTargetTable(). It builds a Folder request for that entry's folder and returns nothing for an index at or past the table's size. I still need to check whether the transfer path should also ask a question. For now the test only fixes its request.

The test runs one case table through a fresh Store for each case. It covers nothing selected, archive answered No, delete of two rows answered Yes, and favourites answered Yes. For each case it checks the exact list of questions asked, whether a request came back, and, when one did, the reversed paths. A second part checks that the transfer table is not empty. It then checks that index 0 gives a Folder request for table[0].folder and that table.size() gives nothing. The question strings hold accented Latin-1 bytes, so the expected strings have to match those bytes exactly.